Each platform's main window repeats the same seven forwarding methods: inputBox, inputBoxWithText, messageBox, askYesNo, askSaveChanges, askOpenPath and askSavePath. Each one only hands the call to its own dialog object. The window setup code also repeats the wiring of the device table to the controller. The shared main view should answer the modal boxes for every window, so a window only names the dialogs it has. A view with no dialogs should get harmless default answers instead of an unimplemented call.

Today MainView inherits the box methods from UserInterface but leaves them to each window. The Windows and Qt MainWindow classes each declare all seven overrides, and each body is a one-liner into ui_, for example ui_.askSaveChanges(text, caption). The forwarding is identical on both platforms. The only thing that differs is which dialog object sits behind it, so this logic belongs in the base view.

I plan to give MainView a pointer to a UserInterface that answers boxes, set through a protected call that each window makes in its constructor with ui_. The main view then defines the seven overrides itself. I prefer this to a pure virtual "dialogs()" accessor because it lets a view without dialogs work as it is. Each box then gets a defined fallback: empty strings for the inputs and paths, no-op for messages, false for askYesNo, and DontSave for askSaveChanges. That is probably what a test double wants too.

inputBoxWithText without a target falls back to inputBox. That gives an empty string, but it keeps the intent readable. One ordering edge case: the Qt window must register ui_ before anything might raise a box, so I call it right after setObjectName at the start of the constructor body; on Windows, right after ui_.owner is set. simulationRefused still goes through messageBox and so picks up the new path. The windows drop their declarations and definitions. The device table now takes controller_ directly, which removes createDeviceTable. A test should check that a bare MainView returns the defaults, and that a view that has registered its dialogs forwards each argument to them unchanged.